The fuzz targets install their failing message-box guard through a separate global handler. The rest of the runtime is moving to a single front-end object that supplies message boxes, key states and lamps. The fuzz targets should start from the same fake front end the tests use, with the guard as its message box. That way any message box still aborts the run, and the key states the targets set are reported back.

Today LLVMFuzzerInitialize stores fail_on_box into message_box_handler, an atomic handler that show_message_box checked before falling back to the platform box. That global is going away. show_message_box now consults front_end.message_box and, if that is empty, prints caption and text to stderr and returns the default answer for the style. So if the fuzz setup stays as it is, a surprise message box would no longer abort, and the fuzzer would silently miss the failure. The key intake target also now drives front-end key codes and checks locks against the front end after a lamp change, so it needs a front end that reports what it sets.

I assign front_end from fake_front_end() first and then overwrite its message_box with fail_on_box. The order matters: assigning the whole object afterwards would wipe the guard. This file needs core/front_end.h and the tests' fake_front_end.h. A quick check worth doing is that a forced message box in any target still reaches fuzz_fail and aborts.